Today, closing the window (its close button, or the desktop's Alt-F4) ends the running program at once. The author gets no chance to ask "save before quitting?" or to tidy up. A program that can answer should get the close as something it reads in order among its keys, after the keys typed before it and before those typed after it. Programs that cannot answer should end as they do now. A second close, or a program that never answers, should still end the run. A window a terminal opens only for mode 13h should close only the program in it.

The shared MachineState carries the screen, keys and border colour between the programs of one machine. It has nothing to say that a close was asked for, so the only thing a window frontend can do on SDL_QUIT is end the run. I want the close request to live in that shared state, because an EXEC'd kit program inherits the machine through the memory file descriptor, and the program that has to answer may not be the process that owns the window. Since the layout grows, kMachineVersion goes from 2 to 3, so a program built against the old layout does not misread a new machine.

The state is a small machine: none, pending, answering, forced. close_pid records who is answering. close_whole_run says whether ending hands the request on to the parent program or only the program in a mode 13h window closes. close_keys_before counts the BIOS keys typed before the request, so the close key sits after them. PopKey has to count that number down as keys are taken.

The hard edge is a program that never reaches a key wait. Every key wait while the request is pending moves close_stamp_ms on, and once kCloseAnswerMs (3000 ms) passes with no move, CloseOverdue lets the frontend force the end. RequestClose returns false on a second request, or when one is already being answered or forced, so the caller ends at once, as the close button did before. ForceClose makes every program end at its next waiting point, and EndForClose runs the exit hooks once and exits with status 0.

StartWindowFrontend needs to take whole_run, and the service loop must notice a forced close. A test should check that the close key comes between keys typed around it, and that a second close ends the run.